The "Set Text Editor" command needs a working dialog. Users should be able to choose an editor executable, set its argument template and working directory, and tick one of the two preset boxes (Maruo or Dana) for editors that take a jump switch. They should also be able to pick a ready-made template for common editors on this system. Whatever they choose has to be saved so that double-clicking a hit opens the editor at the right line.

The main window already has jumpToEditor and startClipboardEditor, and these read the TextEditor profile section. There is still no dialog for filling that section in. The rules now live in SetEditorDialogModel. Ticking a preset clears the other preset and sets "/J%R %F". Clearing the preset that was ticked empties the template. Browsing to a file sets the executable and derives the directory from the path, and a known editor name picks its template. OK with no executable asks the kNoEditorQuestion confirmation and writes everything except "Editor". I plan to keep the Qt side thin. CSetEditorDialog declares a line edit for each of the three fields, two preset checkboxes and a QComboBox of kEditorTemplates. Its private toModel/fromModel pair is there to copy those fields into the model before each model call and back out afterwards, so no rule gets duplicated in widgets. accept() should only close when model.ok() returns true, so that Cancel on the question leaves the user in the dialog.

I need a forward declaration of QComboBox, and I include editor_jump.h for the model type. A setTextEditor slot goes on the frame and is wired to CommandId::SetTextEditor. That wiring is probably in another file and needs a look. preset(box) indexes from 1, so the box numbers match the model. The widget test should check several things. Clicking preset 2 fills "/J%R %F". Clicking preset 1 unticks preset 2. Clicking preset 1 again clears the template. Activating combo index 6 gives kate's "--line %R %F". Finally, accept() stores CmdLine without prompting the user, and the action stays enabled.